The generated startup UI icon pool only has the time bar, unit HP bar, gold and mana icons. Screens that show a dominion flag or a unit info tooltip have no images to draw. The pool should also include placeholder art for the flag and for the tooltip's background, hover overlay and player, enemy and trap header strips.

WriteStartUpSets packs ui_iconpool.gis from a short list of Panel entries: the two horizontal bars, icon_gold.png and icon_mana.png. Any UI code that looks up another image in this pool probably gets nothing back, and the missing entry probably ends up in `problems`. I'll extend the same Pack call instead of creating a separate gis file. The tooltip pieces belong with the other UI icons, and keeping them in one pool means loading doesn't change. The tooltip back, over and header strips share a 280 width so they line up. The back is mostly opaque dark, the over layer is a faint white, and each strip gets its own colour so player, enemy and trap are easy to tell apart.

Some entries pass a trailing 0, as the bars already do. I need to check what that argument means in Panel before choosing it for the overlay. A test should open the generated pool, confirm that all the new names are present with the right dimensions, and confirm that `problems` stays empty.